When a feed server, or something between us and it, accepts the connection on the direct port and then resets it at once, the forwarder never falls back to TLS. Every dial completes, and a completed dial clears the transport's failure count. The link is then redialled every cycle pause for ever. A link should count as good only once it has actually stayed up for a while. Repeated quick breaks from the feed side should push the link over to TLS as the fallback intends. They should also make redials less and less frequent, up to a sensible ceiling.

Today runForward gets a connected feed from the dial loop, and dialFeedLoopWith reports `t.result(d.mode, true)` as soon as the dial succeeds. A failure is reported only afterwards: when the link ends before `opts.quickFailure` and `copied.feedSide` is set, runForward calls `transport->result(mode, false)`. With a server that accepts and resets, every cycle is one success followed by one failure. The count never reaches the switch threshold, so the agent stays on the direct port. Separately, if writing the identifier frame fails, the loop does `link.set(false); continue;` and skips the cycle pause entirely. After a quick break the pause is always `opts.cyclePause`, so a hostile or broken server gets hammered at a fixed rate.

The fix is to move the success report out of the dial and into the forwarder. In runForward I arm a timer with `clock.after(opts.quickFailure, ...)` that calls `transport->result(mode, true)` if the link is still up then. When the copy ends I drop the Registration so a short link never reports success. The dial loop stops reporting success and gets a comment saying why. runFeedTest also goes through dialFeedLoopWith, so it loses that success report too. It needs its own handling, probably by holding the link and classifying how it ended. A clean alternative would be to keep the success in the dial and just not reset the counter there. But the transport's counting rules belong to it, and "stayed up" is the honest meaning of success.

The identifier-write failure should no longer bypass the rest of the cycle. I treat it as a feed-side error in `copied` and skip copyLink, tracking that with `copyRan`. That way it reaches the quick-failure accounting, the error note and the pause like any other break. It must not count as an empty link, though: nothing was relayed, and that says nothing about the decoder. So `emptyLinks` is only changed when the copy actually ran.

For the pause I keep a `quickFailures` count of consecutive quick feed-side breaks. It resets when a link lasts past the quick-failure time. It is left alone for quick breaks that are not feed-side, such as a decoder close. A new `cyclePauseAfter` doubles `cyclePause` for each consecutive failure after the first and caps the result at a new `maxCyclePause` option. The loop stops doubling once the cap is reached, so a large count cannot overflow the duration. It is passed 0 unless this cycle was a quick feed failure, so normal cycles keep the plain pause. The default cap constant and the option go in the header next to the other defaults.

Tests should pin down three things. First, a server that resets immediately leads to exactly the threshold number of direct connections, then a switch to TLS443 with the identifier sent there and the switch logged. Second, a link that stays up past `quickFailure` under a manual clock counts as a success, so earlier failures do not combine with a later one. Third, with TLS fallback switched off, repeated accept-and-close makes the redial gaps grow and then level off at the cap.